Running zttransparency without files only prints the usage line and exits with 2, even on a desktop. On a display it should open a window that files can be dropped onto, and each failed file should still be reported the same way the command line reports it today.

Today main in the command-line tool builds the drop and calls performDragOperation. It then walks the results itself. For each result whose status is not ImageStatus::Ok, it prints "zttransparency: PATH: TEXT" to stderr, adding " (DETAIL)" when the error has detail, and it sets the exit status to 1. The upcoming drop window needs exactly that per-file reporting after its own drops. Copying the loop into the window code would let the two messages drift apart. So I move it into the drop controller as reportFailures, which takes the results and returns true when none failed. main keeps its contract by mapping true to 0 and false to 1. The controller file then needs cstdio for fprintf, and the header comment should say the drop comes from the window or from one command line.

The edge cases stay as they are. An empty result vector reports nothing and returns true. The message format is unchanged, so the existing test's expectations for failed files should still hold. The no-argument test must run with DISPLAY and WAYLAND_DISPLAY unset, so that it still sees the usage line and exit 2 instead of a window opening.